The line abstraction (Line, Clock, StopBits, Timeouts and the rest) still sits in a bare top-level `serial` namespace. Everything else in the project lives under `kelvane`, and the transfer code already lives in `kelvane::link`. That mismatch shows up in every caller. The line types should move under the project namespace so that callers name them consistently, and the affected files should be brought back in line with the project's formatting.

In this file, `runTransfer` takes the port's line as `serial::Line& line = *port.line;` and then calls `link::OpenPort(line, ...)`. So two namespaces are mixed in a single statement pair. The line header declares `namespace serial`, while the protocol, the simulator and the session code sit under `kelvane`. I am renaming the header's namespace to `kelvane::link`. I am not adding a using-alias for `serial` because that would keep two spellings alive. Then every reference has to follow. Inside `kelvane` code, plain `link::Line` resolves. Test and fuzz code outside the namespace needs the qualified `kelvane::link::Line`, and likewise `kelvane::sim::VirtualLine` and `kelvane::session::QtSerialLine`. The `TransferContext` fields and the `systemClock()` helper also change prefix. The Qt line's own namespace still needs a look.

While I am touching these files, I am also running the formatter. Here that splits the long inversion loop in `uploadRequest` and joins the lambda arguments passed to `runTransfer` in `DeviceSession::start`. None of this changes behaviour. The shared line test suite and the fuzz target should build and pass unchanged against both the virtual line and, with Qt, the pty pair. That confirms the rename is purely mechanical.